The keyboard focus indicator is inconsistent across our custom controls. The capsule chip, pop-up picker, glass button and switch each track focus themselves and draw their own accent outline. RootMenuButton and LegendRow draw a ring whenever they have focus, even after a mouse click. Line widths and insets also differ from control to control. The ring should look the same on every control and appear only when focus arrives from the keyboard. That makes keyboard navigation legible without cluttering mouse interaction.

Right now CapsuleChip overrides focusInEvent and focusOutEvent to set a keyboardFocus_ flag, true only for Tab or Backtab focus reasons. paintEvent checks that flag together with hasFocus() and draws a 1.5-wide accent capsule inset by 0.75 from rect(). PopUpPicker, GlassCompatButton and SwitchToggle repeat the same handlers almost line for line. The switch uses its own outset of 1.5 around the track. RootMenuButton and LegendRow skip the reason check entirely and draw on plain hasFocus(). They also use their own widths of 1.5 or 1.2 and their own insets. The underlying problem is that each control owns this logic, so the controls drift apart.

I want a single FocusRing object attached to each control in its constructor. It decides visibility through isShown(), and static paint helpers own the stroke. The alternative is a shared base class with the focus handlers, but these widgets already subclass QAbstractButton in different ways, and RootMenuButton and LegendRow would need re-parenting. A child helper composes better. For CapsuleChip I drop both focus overrides, the keyboardFocus_ member and the QFocusEvent include. In the constructor I create focusRing_. The paint call becomes FocusRing::paint over rect() with radius height()/2. kFocusMargin in the header now comes from FocusRing::kMargin, so the chip's inner capsule inset stays in step with the ring.

How isShown() decides still needs a look. It probably has to watch focus events on its parent and trigger repaints itself, since the widgets never called update() from their focus handlers. Tests should check three cases. Tab focus shows the ring, a mouse click does not, and the ring clears on focus-out. Disabled widgets and programmatic setFocus calls are worth a case too.